When the selection changes in the position preview, the canvas redoes the whole pass and repaints the whole area, even though the chips and their boxes are the same. With many chips this makes selecting feel slow. A change of selection alone should restack the existing chips and repaint only where something looks different.

Today the selection change reaches the area only through setChips, which rebuilds indexOf_ and restacks. restack then builds a new ChipStack and swaps it in. It rebuilds the hatch whenever the boxes differ or the size or pixel ratio changed, and repaints everything. I want a separate entry point, reselect, that keeps chips_ and only updates keyboardChip_ before restacking. The host canvas can then post a lighter selection pass instead of a full refresh. restack compares the old and new stack chip by chip. Where a box moved or a selection flipped, it collects both rectangles, grown by the outline width and two pixels more, into a region. Past a limit of changed chips it falls back to a full update.

That comparison is only valid when stack_ holds the chips last drawn. So I track drawnChips_, clear it in setChips and setPicture, and set it after restacking. The hatch must not be rebuilt needlessly either, so a hatchStale_ flag is probably needed. indexOf_ becomes an unordered_map for faster lookup. Tests should show that toggling selection leaves the chips intact, and that swapping chips or picture redraws the whole area.